When extraction fails, the command-line record still reports a cover and avatar. These are really whatever the cutting left behind, such as bare stems like "http://mvimg", and they look like addresses. A failed result should offer no picture. The JSON output should show cover and avatar as null instead of as a string, so scripts don't try to fetch junk.

Right now recordFromResult copies slot[4] into cover and slot[at.avatar] into avatar no matter how the extraction went. jsonLine always writes these as JSON strings. On a failed cut the slots still hold fragments, so the record presents them as pictures. The result already carries display.coverAddress and display.avatarAddress, which are set when the extraction judged a picture worth loading. That is a better signal than status or found(). A result can succeed and still have no picture, and the GUI decides whether to load pictures from the same information. So I gate each field on its own display address being non-empty. I keep the slot text and don't use the display address itself, so that a successful record comes out unchanged. In jsonLine, an empty cover or avatar becomes null instead of "".

The test has to pin down both sides. In the done case, it sets both display addresses so the existing expectations still hold. In the no-video case, it clears them and checks that cover and avatar are empty, and that the JSON contains "cover":null,"avatar":null next to each other.